When a peer sends many offers or answers in one burst, the receiving side handles each one on its own. Every offer reply goes out as a separate small send, and every answer wakes our send worker separately. Under pipelined transfers this means a syscall and a wakeup per message. I want replies and wakeups gathered per burst: everything the messages already read asked for should go out together, but always before the reader blocks waiting for more bytes, so the peer is never left waiting on us. The limit on pending answers must still count answers, not sends.

Today, when the reader takes an answer frame (MSG_EXT_REPLY or one with no payload), it calls link_.Deliver and then s_.Notify() right away, so the send worker is woken once per answer. On the connection side, PostReply copies one header plus up to MAX_REPLY_PAYLOAD bytes into a Posted entry and flushes it as its own block. The offers that the extended receiver answers therefore each cost a separate SendBlock. When the peer has pipelined dozens of offers and they arrive in one ReceiveSome, we pay a syscall and a lock round per reply and wake the sender over and over for no gain.

The natural moment to flush is right before the reader would block. Until then, whatever we queue can wait for the next message already sitting in the buffer. After that point, the peer may be waiting on us, and holding the answers back would deadlock both sides. So I give MessageReader a callback that runs inside Have, only on the path that is about to call ReceiveSome. If the callback returns false, reading ends. Receiver supplies it. If any answer was delivered since the last wait, it notifies the send worker once, then has the extended receiver post its gathered replies. The answer path now only sets answers_delivered_ and returns the result of Deliver.

I considered batching on a fixed count or a timer. A count still needs a flush before blocking to stay correct, and a timer adds latency and a thread concern. The before-wait hook covers both. It needs no knowledge of how many messages are buffered, and it adds nothing when data is already there, because Have returns early when enough bytes are present.

The connection API has to carry a whole block of answers. PostReply shrinks to a header-only offer reply, built from a stack block and handed to a new PostReplies(block, size, count). Posted becomes a byte vector plus the number of answers inside it. MAX_PENDING_REPLIES has to keep its meaning as a flood guard, so I track pending_ in answers. It is checked as pending_ + count against the limit, decremented when a block is popped, and zeroed on failure. The removed cstring and array includes and MAX_REPLY_PAYLOAD go away. The extended receiver needs a method that buffers its replies and posts them through PostReplies; that part, and any remaining PostReply callers passing a payload, still need a look. Separately, while in Have, I reset start_ and end_ to 0 when the buffer is fully consumed, so the next receive gets the whole buffer without a memmove.

Edge cases: the notify happens before posting replies, so a failing post still leaves the sender woken. answers_delivered_ is set even if Deliver fails, but the session ends then anyway. The callback must not run when no wait follows, or we would flush mid-burst for nothing. A batch larger than the remaining pending room is refused as a whole and ends the session, matching the old single-reply behaviour.

Tests should pin down several things. A burst of offers arriving in one read yields all replies without the peer sending anything more. Answers read in one burst wake the send worker before the reader blocks. The pending limit trips at MAX_PENDING_REPLIES answers whether they are posted singly or in blocks. A buffer drained exactly to its end is reused from the front.